The project folder's settings, library and project files are opened by plain folder-plus-name paths. A file that is a link leading out of the folder is still read and saved, and an absolute ShowFrame is accepted. Refuse any of these files that leaves the folder, and read and save each file at its real location.

Today settingsFile() returns SettingsFilePath(folder) and libraryFile() returns folder plus kLibraryFileName, with no check on either. projectFile() does call ResolveInside on ShowFrame, but it then returns the plain joined name. When that name starts with '/', it returns the name as it stands. So a link inside the folder that points elsewhere is still followed. A name like "deep\..\victim.txt" looks as if it stays inside, but the kernel climbs from the link's target. I want all three accessors to return the path ResolveInside finds. That way reads and saves use the file that was checked, and a save's rename happens in its real folder.

An absolute ShowFrame should be refused outright, both in projectFile() and in RefuseOutsideStartPaths. I also want one function that reports a folder file leading outside, returning a message or nothing. FolderHoldsProject, LoadProjectList, OpenProjectFolder, SelectProject, AddProject and RenameProject should all refuse the folder through it. For messages, a name that fails to resolve can keep its plain joined form. The test should add a "deep" link to outside/deep and check that no file outside is touched.